The room list in the lobby browser never shows which rooms need a key. The key picture is loaded from the icon tiles but never drawn. Rooms that need a key should show that picture before their name in the first column. Separately, the list's columns should keep the widths they are given instead of the last one stretching to fill the view.

Today SetIcons stores the "roomlistimagelist" tile in roomKeyIcon_ and nothing ever reads it. The room list is a plain ReportView on views_->rooms with the default delegate, so a keyed room looks the same as an open one. I am giving roomlist_ its own item delegate, modelled on the existing TUserRowDelegate. It reads the picture through a new RoomKeyIcon() accessor on the form and the flag through RoomKeyRole. For column 0 of a keyed room, it narrows the option rect by the picture's width plus 2, lets the base class paint the text, and then draws the key vertically centred at the left edge. In every other case, including when the picture has not loaded yet, it falls back to the default painting. I chose this over putting a decoration role on the model because the picture lives on the form and arrives later. For the same reason, SetIcons must call roomlist_->viewport()->update() when the picture arrives, or the rows already on screen stay unmarked.

The column widths set through SetColumns are meant to be remembered, but the header stretches the last section by default, which changes that width. I am turning setStretchLastSection off in ReportView. That affects every report view it builds, so the other lists built by ReportView probably need a look. A test should check that a keyed row's text starts to the right of the picture, that unkeyed rows and the other columns draw normally, that nothing changes while the picture is null, and that the list repaints once the tile arrives.